The aligned-allocation helpers live under the common data-structures folder. They are platform plumbing, not data-structure logic. Other platform code cannot use them without depending on the common layer. They should move to the platform layer, and CVector, CMatrix and CReshape should keep allocating and releasing exactly as before.

CVector currently includes common/data_structures/AlignedStorage.h and calls Detail::AllocateZeroed<T>(len) in its constructor and Detail::Release(data_) in its destructor. It resolves both through the Detail namespace nested inside the data-structures namespace. Once the header lives at platform/AlignedStorage.h under Platform::Detail, those unqualified Detail:: lookups no longer reach the helpers. CMatrix keeps its own Detail namespace for BuildRowTable and CheckedElementCount, so a plain Detail:: is now ambiguous in intent. I'll spell out Platform::Detail for the allocation calls. A using-declaration inside the old Detail namespace would also work, but it would hide where the allocator lives.

CMatrix and CReshape need the same include and qualification edits. Any other caller of AllocateZeroed or Release still needs a look. Behaviour must not move. A negative len still throws std::bad_alloc, and a zero length still yields an allocation that Release handles. Tests should check zero-filled contents and the throw on negative sizes.